Two bond changes made at the same time can interleave. One rewrites the interface files while the other's network is up, and each puts back copies the other replaced. Bond changes should take turns, and a caller who cannot get a turn should get a clear error.

Today set_bond reads the running bond with KORANetLinkAggrGet, checks the whole request against it, and then puts it in place through change_bond. Nothing orders two callers. A second change can read the bond while the first is midway and rewrite the files under kora::net::kInterfaceFilesDir while the first one's network is up. Each would then restore copies the other had already replaced. The turn has to cover the whole span, from the read of the running bond until the network runs again. Locking only around the file writes would still let a stale read slip in.

I'll take a kora::SettingsLock on kInterfaceFilesDir at the top of set_bond and return its Status if take fails. The lock should hold for the rest of the function, probably released when it goes out of scope. That means adding the settings_file.hpp include. The header comment needs to document the contract: the lock file /etc/sysconfig/network-scripts.lock belongs to root alone. A caller that is not root gets 0x0300, and 0x0400 comes after 30 seconds of waiting. Those codes presumably come from SettingsLock, which still needs a look to confirm. Tests should pin down that two concurrent set_bond calls run in series. They should also confirm the non-root and timeout results. Finally, the -1 with 0x0D00 for a NULL record or a bad name is worth checking: the code takes the lock before reading the running bond, so I need to confirm whether that check still runs before anything else, as the header says.